Several script runners guard optional arguments with an argument-count check before calling an argument helper. The helper already takes a default value, so the guard duplicates work. These redundant checks should go while keeping the same defaults when an argument is omitted.

In the grouped runner, PREV and NEXT call `intArgument(arguments, 0, 1)` only when `count >= 1`, and fall back to 1 otherwise. `addClones` does the same for `first` with `count >= 2`. Since `intArgument` takes a default, the ternary duplicates what the helper is meant to do. It also risks the guard's literal drifting from the helper's default. Calling the helper directly with default 1 keeps the fallback in one place. This relies on `intArgument` returning the default when the index is past the end. I should check that before relying on it.

I leave `last` in `addClones` and GETNAME guarded. Their fallbacks are not constants: one is `source->getClonesNo()` and the other returns nullptr. The same cleanup applies to the array runner's SENDONCHANGE, `addClones` and `combineRange`, and to the basic condition's `raiseSignals`. A test should call PREV/NEXT and addClones with no optional argument and confirm the step and the start index are still 1.